A game asks ChangeDisplaySettingsA for a mode such as 1024x768 at 16 bits, and the request is refused with DISP_CHANGE_BADMODE. The display offers that size, but only at its own depth, which on this screen is 24 bits. On Windows such a request usually succeeds, because low colour is emulated on a deeper desktop, and X cannot change depth while running anyway. A size the display really offers should be accepted at the display's own depth when the asked-for depth is not available. Sizes must still match exactly: a refused size must never silently become a "closest" one.

Today Find_Exact_Mode walks the display's modes from SDL_GetNumDisplayModes and skips any whose width or height differs from the DEVMODEA. It also skips any mode whose SDL_BITSPERPIXEL is non-zero and differs from dmBitsPerPel, when DM_BITSPERPEL is set. So a 16-bit request on a display that lists only 24-bit modes finds nothing, and ChangeDisplaySettingsA returns DISP_CHANGE_BADMODE. The strictness on size is deliberate and stays. On depth it is too strict: X cannot switch depth under a running server, so on a 24-bit screen every 16-bit request would fail.

I am not dropping the depth check, because a display that does offer the wanted depth at that size should still give that mode. I am also not using SDL's closest-mode lookup, since it would bend the size too. I will give the search a match_depth flag and add a small wrapper, Find_Display_Mode. The wrapper tries with depth matching first and, failing that, takes the first mode of the right size at whatever depth the display has. ChangeDisplaySettingsA calls the wrapper. The existing allowances carry over: a depth of 0 from SDL and a DEVMODE without DM_BITSPERPEL still count as a match. The comment above the search should explain why falling back on depth is acceptable. I will check the full-screen path afterwards, since it now receives a mode whose depth differs from what the caller asked for.

The test needs a new name and new cases. 640x480 stays refused at 16 and at 24 bits, because the screen has only one size. 1024x767 at 24 bits is refused, so an off-by-one size is never rounded. 1024x768 at 24 bits succeeds, and so does 1024x768 at 16 bits, which is now given the display's 24 bits.